The collection list gets slow to filter and re-sort once the collection is large. Each keystroke in the find box resets the list, and that costs time for every row. Typing and changing the sort should stay responsive with many items, while keeping the current look and behaviour: single-row selection, no editing, and sorting by clicking a column header.

The list in frmCollection is a QTreeView, set up to look flat: root decoration is off, row heights are uniform, and all columns show focus. Even so, a tree view resetting after a keystroke does work per row. A QTableView with its vertical header hidden, rows fixed to a single height, no grid and no word wrap gives the same flat appearance, and its reset costs nothing per row. I'll keep the single-row selection, the lack of edit triggers, sorting enabled with the sort indicator starting on colId ascending, and the event filter. The model's sortOrder is also being reworked to sort pairs of key and row number instead of looking up the row data on every comparison, and ties still keep the stored order.

QTableView has no header(), so list() has to return the new type, and every caller has to switch to horizontalHeader(). In this test file that means the include, clickHeader, and the sort test that waits until sortIndicatorOrder() becomes Qt::AscendingOrder. Clicking at sectionViewportPosition(column) + 5 should still land inside the section. The tests should keep checking that header clicks flip the sort and that the chosen item survives the re-sort.